The register recordset offers both noMatch() and eof(), and the two always give the same answer. That leaves two names for one state and invites callers to believe an end of table exists apart from a failed seek. I want a single way to tell that a seek found nothing.

Today RegisterRecordset::eof() returns !current_, exactly as noMatch() does. The comment on seekGreaterOrEqual says "noMatch() and eof() tell when there is none", yet there is no forward reading that could run past a last record. So eof() is only an alias. I am dropping it and keeping noMatch(), which the prefix seek already uses. The comment will say plainly that a miss is the only end there is. I am not defining eof() any other way, because no caller steps through records. A separate end flag would need state the class does not keep.

In the tests, seek() and seekPastEveryName() check eof() alongside noMatch(), so those assertions go. The noMatch() checks stay, and so does the check that a later hit replaces a miss. Other callers of eof() still need to be looked for and moved to noMatch().

This header is also losing its validity and name-history readers. The test file now includes municipality_list.h, probably because those readers now live with MunicipalityList.